The main window has no home for the device parameters: backlight position, the reset-counters option, temperature display and related controls. The cursor-buttons checkbox also sits loose in the set panel. Gather these into one parameters feature that follows model detection, version detection and enabling of the set controls, so the main form stops handling each piece by hand.

Right now FormCreate builds the indicators and set controls, restores stored settings, and then sets the cursor buttons' visibility. Parameter-related state is spread around the form. SetupModel passes fModel.RCNT straight into SetupModelLimits. ShowTemperature is called from DetectVersion and after a temperature read. BuildSetControls creates UpDownCheckBox itself. I want a TParameters object owned by the form that holds these controls and the reset-counters state. That gives one place to react to model setup, version detection and enable/disable, rather than adding more scattered members to the form.

Order matters in FormCreate. CreateParameters has to run after BuildSetControls and before RestoreStoredSettings. Then, once the stored settings are loaded, I push fModel.RCNT into the object through SetResetCountersChecked, so SetupModel can read the checkbox state back later. The remaining wiring goes elsewhere: SetBacklightPosition on connect, SetupModel and DetectVersion hooks, the temperature read, and EnableParameterControls. A test should check that a restored RCNT value shows up as the checked state before the first model setup.